The parallel extractor's per-slot record keeps a name offset that only file creation reads, and it is worked out for every planned slot. Includes are out of order and a class comment overruns the line width. Tidy this without changing extraction behaviour.

Today `Plan` stores `slot.nameStart` as `slot.target.rfind('/') + 1`, which is 0 when there is no separator. The only reader is `Create`. There it offsets into `slot.target` only when `worker.openFolder.Descriptor()` is non-negative; otherwise it uses the whole path against `AT_FDCWD`. That leaves a cached value on `Slot` that must stay in step with `target`, and it is computed even for slots that never reach `Create` or never use a folder descriptor. I would rather derive it locally in `Create`, in the descriptor branch only, and drop the field and the assignment in `Plan`. The rfind is cheap next to opening a file, so caching it buys nothing.

The edge case is a target without a separator. There the npos-plus-one wrap still gives 0, as before. A test should check two things. A file written through an open folder descriptor lands under its last component. A file written without one still uses the full target. Alongside this, I am also moving `<thread>` after `<map>` and rewrapping the registry comment.